When a case is loaded, the entry fields and the bend and valve totals are formatted and parsed with whatever locale the number helpers look up on their own. A batch worker that pins its number symbols does not get them here, and every such call queries the system again. Loading should format and parse with the sheet's chosen symbols, the same ones the calculation uses.

Today showEntries writes each entry field through NumberText::plain(value) with no symbols passed. loadCase totals the bend and valve counts with totalLd(texts, table), and the two-argument form looks the symbols up itself. So loading ignores any symbols pinned on the CalcSheet. A batch worker then gets texts in a locale that may differ from its calculation, and it pays for a system lookup on each call. The sheet is gaining currentSymbols(), which returns the pinned set or refreshes from the default locale. It is also gaining a totalLd overload that takes symbols. In the loading code I fetch the symbols once in showEntries and pass them to every plain() call. I pass sheet.currentSymbols() into both totalLd calls.

I do not call NumberText::symbols() directly here, because that would bypass the pin. Texts 9 and 10 still go through QString::number. They hold whole-number totals, so this is probably fine, but it needs a look. A test should pin unusual symbols, for example a comma decimal, then load a case. It should check that the entry texts use those symbols and that counts written that way total correctly.